An item whose header declares a size of 0 but whose compressed stream actually inflates to data needs to be handled like the other size mismatches. It should be reported by name as a failed item, nothing should be written for it, and extraction should carry on with the items that follow, with the run ending in status 1. Today a zero declared size may slip past the size check, so a corrupt entry could go unnoticed.

The extractor already skips a "too-big" item, whose stream yields more than its declared 6 bytes: the report lists it by name with no byte count, no output path appears, and later items such as good2 still extract. A declared size of 0 is probably taken down a shortcut that treats the item as empty, for example writing an empty file without reading the stream or never comparing the inflated length. A stream that yields one byte then either goes unnoticed or gets written. I need to look at how the extract path handles a zero size before settling the fix. The right fix is to check a size-0 item the same way as any other, so that the stream must inflate to exactly nothing. Adding a special case that just trusts size 0 would hide exactly this corruption.

For the test I add a size-0-one-byte item to FailedItemsAreSkippedAndTheRunGoesOn, with declared size 0 and a zlib stream of "x". It sits between too-big and raw-deflate, so the report keeps item order. The test should pin several things. The report names the item with no byte count. The summary becomes 8 files, and the total stays 5 bytes, since the stray byte must not be counted. The status stays 1. No path exists for the item. good2 still extracts afterwards, which shows one failure does not stop the run.